Delimited text files often put a space after each delimiter, as in "0, 1, 2". Today the cell's leading blank stays on it. A cell such as " 1.5" or " nan" or " abc" can then be misread as to its kind, emptiness or value. Blanks or tabs right after the delimiter should be ignored when a cell is classified and converted, so that files written this way load like tightly packed ones.

Right now `kind_of`, `says_nothing` and `to_number_within` look at the cell's first characters exactly as they arrive. So " 0x1F" does not start with "0x" and is not seen as hexadecimal. " abc" does not start with a letter and falls through to number. " nan" has four characters, so `says_nothing` does not treat it as empty. A cell holding only blanks is not empty either. The number parsers then get text that starts with a blank, and whether they accept it depends on their details. The cause is simply that the writer's spacing after the delimiter is never stripped.

I'll add one small helper that skips spaces and tabs at the front of a string_view, and call it at the start of each of those three entry points. `to_number` probably goes through `to_number_within`, so it is covered as well. Trimming in each consumer seems more local than changing the splitter, which may also serve quoted cells where a blank could belong to the value. I'll strip only leading blanks, not trailing ones, to match the pattern the writers use.

Tests should pin down these cases: " 0x10" is read as hexadecimal, " text" as text, " NaN" and "  " as saying nothing, and "\t2.5" as converting to 2.5.